Opening the program with a record file named on its command line does nothing with that file. The window comes up empty, and the user has to pick the same file again from the load dialog. A file passed at start, for example by a file manager or a shortcut, should be opened into the view right away.

Main today hands only the window to RunWindow. RunWindow sets up the interrupt handling and the at-exit command, shows the window, calls ReadAtStartWhenAsked and enters the event loop. The command-line arguments never get that far, so nothing can act on a file name given at start. In the window, loading goes through a member that takes a file name and parses the file on its own thread. I'm renaming it OpenFile so an outside caller can use it too. I'll pass argc and argv into RunWindow and call a small app-level routine, OpenFileAtStart, after window.show(). Keeping it there instead of in the window constructor matches how ReadAtStartWhenAsked already works, and the window stays free of argv parsing.

Order matters. The file load starts before the controller read the user may have asked for. That routine probably needs to skip option arguments, pick up only a real path, and do nothing when none is given. A test should check that a path argument ends up loaded into the view and that running with no arguments still starts with an empty window.